The null audio device can only play a real-time voice steadily at its rate from the first moment on. Real sound servers don't always behave that way. A PulseAudio null sink, for instance, takes enough frames to fill its prebuffer and then asks for nothing, sometimes for up to two seconds, while its sink starts. Because the null device can't reproduce this, we have no way to test that a stream waits through a slow start and keeps playing, or that it still reports a failure when a device never plays on. The test device should be able to simulate this kind of start once, on request.

At the moment, `start()` on a null voice in real-time mode launches `run_clock`. That function takes t0 from the steady clock and then loops: it waits `k_tick_us` on `clock_cv_`, works out how many frames are due since t0, and plays them through `device_->play_through` in pieces of at most `k_chunk_frames`. There is no way to make that first stretch behave differently. A test can inject faults (error, stall) through `inject_fault`, but a stall stops the voice for good, and what I need is a pause that ends.

The device gets `inject_slow_start(first_frames, pause_ms)`. It stores both values under `lock_` and clamps negative frame counts to 0. A matching `take_slow_start` hands the values out and clears the pause, so the effect happens once and only the next voice started in real-time mode receives it. The voice calls `take_slow_start` in `start()` before it spawns the thread and copies the values into `slow_first_` and `slow_pause_ms_`. Only the clock thread reads them after that, so they need no lock of their own. If nothing was injected, I set `slow_pause_ms_` to 0, which also covers a voice that is started a second time.

In `run_clock` I take `clock_lock_` first. If there is a pause, I release the lock, play `slow_first_` frames at once, lock again, and wait on `clock_cv_` for `slow_pause_ms_`, using the same `stop_clock_` predicate as the main loop. If a stop arrives during the pause, the thread returns right away, so stopping or destroying the voice during a 60-second pause doesn't hang. The important detail is that t0 is read only after the pause. If t0 came first, the first tick after the pause would find the whole pause's worth of frames due and play them in a burst, which is the opposite of a server that resumes at its rate. I pull the chunked playing out into `play_now` so the first burst and the regular ticks share it. `played` only increases when `due` is positive, which matches the old loop.

I chose this over extending the fault mechanism because a fault is tied to a frame count and ends the voice permanently, while this is a start-up behaviour with a time limit. Putting it in the clock thread also leaves manual mode untouched.

The tests should check the following. After a slow start of 300 frames and 1000 ms, the voice asks for and consumes exactly 300 frames during the pause, and its buffer ends no sooner than 1000 ms after start. The next voice on the same device plays immediately. At the stream level, pauses of 1600 ms and 1200 ms (including one with 0 first frames) play through without error, while a 60000 ms pause makes the stream fail with "the audio device stopped using buffers". That last case depends on the stream's start-up bound lying between those values, which I still need to confirm in the stream code.